When OK is pressed in the copy dialog with the "从" or "到" field holding no whole number, the dialog stays open but says nothing about why. It should say which field is wrong and that a whole number is wanted, as the other dialogs' number fields now do.

CCopyDlg::Read reads COPY_ID_FROM and COPY_ID_TO with ctx.Int and returns a bare false if either is empty. The dialog then stays open but gives no message, so the user can't tell which field to fix. The shared helper Edit_RefuseField in dialog_util.h names a field by its label, asks for a whole or any number, and returns false. Other dialogs are moving to it, and its header comment says every dialog's number fields are refused this way. So I'll include dialog_util.h and check each field in turn, refusing "从" first and then "到", with whole set to true. I'm passing the labels as literals rather than building a table and calling Dlg_ReadNumbers. With only two fields feeding choice.from and choice.to, a table buys little, though I should check that the literals match the label text that Spec gives those fields.

When both fields are bad, only the first one is named, matching table order elsewhere. Read still returns false, so the dialog stays open. A test should leave each field empty in turn and check the message names the right label and asks for a whole number. It should also check that choice is unchanged when a field is refused.